When another process holds the users file right after writing it, for example a backup or the table tool that writes and then keeps the file for a long time, look-ups that rely on the in-memory snapshot keep failing for as long as that hold lasts. The snapshot was read too soon after the write to be trusted on its identity alone. Look-ups should wait no longer than the remainder of the settling margin, not the whole hold.

Today settledUsersOnFile gives the snapshot back only when its path, cipher tables and file identity match and it is already marked settled. A snapshot read within kSettledMargin of a write is not settled, because a second write in the same tick of the file system's clock could leave the times unchanged. Nothing ever marks it settled later. While the holder keeps the file, usersOnFile probably cannot re-read it under the lock either. So the answer stays nullptr for the whole hold. The way out is to settle it lazily. I take the clock before looking at the file, as usersOnFile does, including gClockOffsetNs. If both the modified and changed times lie kSettledMarginNs behind that moment, any write from now on must bear a later time. I then read the bytes again without the lock, compare them with snap.bytes, and check with a second fstat that the identity did not move during the read. If all of that holds, I set snap.settled and return the snapshot. I do not drop the settled check entirely, because identical times alone cannot rule out an unseen write.

This relies on a further assumption that I will add to the header: a write's bytes are in the file within the margin of the time it bears. The header comments need to spell out this rule and list the new nullptr cases: a margin not yet passed, and bytes that differ under the same times. Tests should cover three things. A snapshot taken just after a write stays unsettled before the margin passes. It settles after the margin, using the offset hook, when the bytes match. It returns nullptr when the bytes differ but the identity is the same.